Two things go wrong in the report designer. First, after a report is started from a query pasted from the clipboard, dropping a table report file onto the same window opens that report against the query's statement and not its own table. The user is then told that fields are missing. The report should open with its own table's columns and no warning.

Second, the Yes/No texts set in Default Settings should appear on printed logical fields. The "Records printed" count in a summary should equal the number of records actually fetched; the end of the data must not add one.

Both need end-to-end coverage.

These problems probably live in the model and the record pass. The checks that belong with this work cover three things: reading a report into a model that held a statement clears `statementText` and resets `reportViewName` to "RESULT"; `recordNumber` stays at 300 after a 300-record pass that ends with `kEngineEndOfData`; and `RECNO()` returns whatever `recordNumber` holds. None of those goes through the real window, the drop handling, the settings dialog or the printed output. So in this editing-screens scenario file I want two tests that go through the program the way a user would.

The first test starts on sales.kmw. It puts a packed query ("select company, product, quantity from order_lines") on the clipboard and runs command 30130. It then confirms that the query report exists: `quantity` is a field and there is no "Customer total" text. Next it drops sales.kmw onto the view. Before the drop, I clear the modified flag so that no save prompt gets in the way. I also hook any message box titled with `m_szAppCaption` and record what it says. To read that text I need a small `DialogText` helper that pulls the text of control 200. That control id is my assumption about where the message text sits, and it still needs a check. The test expects `DROPEFFECT_COPY` and an empty message. It then clears `answers_` so the hook cannot catch later prompts. Finally it checks that "Customer total" and the `country` field are back, and that a saved, reread and printed copy contains "Customer total" and "United Kingdom". That print step matters because a statement carried over from the query could survive the save even when the screen looks right.

The second test goes through Default Settings via command 32018. It sets control 215 to "Yes" and 216 to "No", and checks `m_settings.logT`. It then builds a query report from "select order_id, paid from orders" and prints it. The test data has seven orders, so I expect four "Yes" and three "No". After "Records printed:" (sixteen characters), I skip spaces and read up to the next space or newline, and that value must be "7". An off-by-one from the end of data would show up there as 8.

Changing the default settings writes to the suite's shared kmw.ini. Other tests read that file, so I hold its contents in a small local object and write them back in its destructor. That restores the file even when an assertion returns early. Reading the file into a string with `istreambuf_iterator` needs `<iterator>`.

There are some fragile spots. `Count` counts plain substrings, so "No" might also match other printed text. I rely on the sample data and layout producing exactly three matches, and the failure message prints the whole output so any stray match is easy to spot. The find for "Records printed:" is asserted before its position is used, so a missing label fails cleanly and does not index past the end of the string.

I could fold both checks into the existing dropped-file test. Separate tests are better here because each names one user-visible rule, and each restarts the program from a clean document.